The frame-header handling of the Q7/Q14 camera reads the marker, the time stamp and the width and height straight out of whatever pointer it gets. Nothing ensures that those bytes are really a frame's header bytes. A short or zero-length transfer can move the Q14 time stamps, and so the measured frame period, using stale bytes. When blocks are smaller than a header, a frame start can be missed. I want header decoding to act only on a frame's complete header bytes, the same way for every model, so that frame sizes and time stamps are reliable.

Right now `_IsHeader` copies the first four bytes of a block as a little-endian word and compares it against `kMarkerQ14` or `kMarkerQ7`. After that, `CheckFrameHeader` reads an eight-byte big-endian time stamp at offset 32. `ParseFrameHeader` reads the width and height as two-byte big-endian values at offsets 40 and 42. Nothing in the device class says how many bytes a header takes, and the file has its own `ReadU32LE` and `ReadBE` helpers to do this. The Q40 class has its own byte arithmetic (bytes 76/78 and 92/94, plus `kHdrOffset`), so each model keeps its own layout knowledge.

The real problem lies with the callers. The receive thread calls `CheckFrameHeader(data)` on every transfer whatever its length. A zero-length transfer leaves the slice's old bytes in place, and those old bytes can still carry a marker. On a Q14 that shifts `m_ullPrevTimeStamp` and `m_ullLastTimeStamp` and produces a wrong period. The frame thread tests one block at a time, so once the block size is smaller than the header bytes, the fields the parser reads lie beyond the block.

My plan is to describe each model's header layout once, in a shared header-decoding unit. It will have a byte count per model and a decoder that fills an `SFrameHeader` from a span of exactly that many bytes. The Q7/Q14 class will swap `_IsHeader` for `_DecodeHeader`, which takes the block and returns the decoded fields, with `IsQ14()` choosing the marker. `CheckFrameHeader` will take its time stamp from the decoded header, and `ParseFrameHeader` will take width and height from it, adding `m_ucShortFrameHeight` as before. The constructor will set `m_uiFrameHeaderBytes` so the USB base class knows how much of a frame has to be present. I could instead add length checks inside the existing byte-offset reads, but that would leave the layouts spread across the device classes. The base class needs the byte count anyway, for both of its threads.

That count drives the other threads. The receive thread will call `CheckFrameHeader` only when a transfer holds at least `m_uiFrameHeaderBytes`, since a frame's first transfer contains its header. The frame thread will keep the first bytes of the last few blocks it took and run the header test on those bytes joined together, so a header that spans several blocks is still found. Knowing when to restart that search requires the ring to expose a generation that changes on `Clear` and `Init`. That replaces `m_bAssemblyReset`, so the reset lambda in the receive thread becomes just the ring clear. The Q40 class will use a count and decoder of its own from that unit, and its HDR-flag read moves into a helper as well.

Some edge cases need care. The Q7 has no time stamps, so `CheckFrameHeader` should still return true right after a successful decode there. The 64-bit time stamp difference keeps its unsigned subtraction cast to signed, and a period that is not positive still leaves the frame-rate figure alone. `ParseFrameHeader` should check `info` for null before decoding, which is harmless. The declaration in the class header needs a forward declaration of `SFrameHeader` and a comment saying the block must hold at least the header byte count. I still need to look at whether any other caller of `_IsHeader` exists.

Tests should pin down the decoder for each model. It must reject the wrong model's marker, read the time stamp, width and height big-endian at the offsets used today, and read only the declared number of bytes. Ring tests should check that `TakeBlock` copies at most one block and reports a generation that changes on `Clear` and on `Init`. They should also check that blocks taken while the receive thread pushes and resets are never torn.